The printed report's section headings are hard-coded in English. The same goes for the low-body-energy warning in the meridian analysis. A user running the program in another language gets a printout whose titles stay English. Those titles are "Analysis of meridian energy", "Symptom description and notes", "Protocols of points and herbs", "Health food and dietary regimen" and "Customized treatments". The rest of the application follows the chosen language. These printed texts should go through the translation system, so that translators can supply them and the report reads in the user's language. When no translation exists, the output should stay the same as today.

Right now each section printer in this file passes a QStringLiteral straight to startSection. That covers PrintMeridianAnalysis, PrintNotes, PrintProtocols, PrintDietary and PrintCustomTreatments. PrintMeridianAnalysis also adds a literal warning to the description box when the key is BodyEnergyKey and the value is -3. None of these strings reach lupdate or a QTranslator, so they are fixed in English no matter what language is installed. Other texts in the report come from the reference fields through text(...), and those are presumably already localized, so the printout ends up mixing languages.

These are free functions in an anonymous namespace, not QObjects, so they have no tr() of their own. I could call QCoreApplication::translate with a hand-written context string at every call site, but that repeats the context and is easy to mistype. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() bound to one context, tork::TextSections. That needs QCoreApplication included. Every caption in the file shares the context, and lupdate recognizes the macro. The sibling report files are getting the same treatment with their own contexts, ReportSections, TrendReport and ComparisonReport, so translators will see one context per printed area.

The strings have to stay exactly the same, including the double spaces before "**For Medical Research and Reference Only**". That way, when no translation is loaded, tr() returns the source text and the printout matches the current output. None of these captions contain numbers or other substitutions, so no arg() placeholders are needed here. The sibling files convert concatenations like "No:  " + value into "%1" forms, but that doesn't apply to this file. The empty QString() spacer before the warning stays as it is. The headings and the warning are the only hard-coded English strings I'm touching in this file. Text from text(...) and input.notes stays as it is. I should still check for any other literals in the unshown parts of the file.

Beyond this file, the project's .ts files need regenerating so the new tork::TextSections context shows up. It's also worth checking that a translator is installed before printing starts. Otherwise tr() silently falls back to English. That fallback is harmless, but it would hide a setup mistake.

A test should do two things. First, with no translator installed, render each section and confirm the headings and the body-energy warning come out byte-identical to the old literals, including the double spaces. Second, install a small QTranslator carrying a tork::TextSections entry for one heading, for example "Customized treatments", and assert that the translated heading reaches startSection's output. That proves the context name is what lupdate and the translation files expect.